Today, list formation sorts the found lines in place before turning them into list lines, and each line's text is moved out into the emitted list line. The formation step should instead walk the found lines in sorted order by index, without reordering the vector itself. To allow that, the sort-order computation needs to be callable from outside its file.

At present `SortedOrder` sits inside the anonymous namespace together with `RankLines`. It builds an index order: first a counting sort by group rank, which keeps the walk's order, then a sort within each group by the folded rest of its lines. `SortFoundLines` is the only caller. It presumably applies that order by permuting the list. `FormListLines` calls `SortFoundLines` and then iterates `found` directly. Its comment notes that the found list is emptied anyway, so physically reordering it first is wasted work.

I plan to close the anonymous namespace right after `RankLines` so that `SortedOrder` gets external linkage. `RankLines` stays internal. I'm also cutting the comment down, because the declaration now probably lives in a header, and that header still needs a look so I can add the prototype there. `FormListLines` will then loop over the returned indexes and take each `found[index]` by reference. `SortFoundLines` stays as it is for its other users. A test should confirm that lines are emitted in the same order as before, including the cancel marker line that is appended before sorting.